The process-scan benchmark source does not follow the project's formatting conventions. Its include directives are not in sorted order, and the pauser settings initializer packs two key/value pairs onto each line. Bring the file into line with the formatter's output so that formatting checks pass and later edits produce clean, readable diffs. Behaviour should not change.

Right now the benchmark includes platform/sim/SimDesktop.h before platform/linux/LinuxProcesses.h, which breaks alphabetical order for the platform headers. Alphabetically, linux comes before sim, and the x11 header and the system/ header already sit after them in sorted order. In pauserSettings(), the brace list that returns the SettingsMap packs the entries two per line under a bare "return {". That is probably not how the project's formatter lays out a nested initializer list. My plan is to swap the two includes. I will also rewrite the initializer so every key/value pair gets its own line, aligned under an opening brace that stays on the return line.

This is purely a layout fix. The six keys and their values, including the newline-separated program lists, stay exactly as they are. Swapping the header order should be harmless, since each header ought to stand on its own, so nothing else needs changing. A build plus a formatter check is enough to confirm it. The benchmark's output should not change at all.